With the sanitizer build's lower layout threshold, the short shuffled queue in the layout test can be only 3 tracks. A shuffle that leaves it in pool order makes the "no layout for a short queue" check prove nothing. The queue should be out of order whatever the shuffle.

Today the layout test builds its short queue with one track fewer than k_layout_min_entries, shuffled with seed 3 and tapped at index 0. It then takes store.recs, calls expect_sound and expects layout_wanted to be false. At the default threshold, a queue that long is sure to be shuffled out of order. But the test builds can now lower the threshold through a compile-time define, and the sanitizer build's value leaves the short queue only 3 tracks. With index 0 tapped, a shuffle of 3 can plausibly come out as the identity. The assertions would then pass because the queue is already in pool order, not because short queues are skipped.

I tap the last track, short_count - 1, instead of track 0. The tapped track comes first in the shuffle, so it cannot be the identity whatever the seed does. I keep the seed rather than hunting for one that happens to scramble, since that would break again if the threshold or the shuffle changes. I give the count a name, short_count, so it is clear the tap index follows the queue length. A comment explains the choice.